Making a bold font bitmap gets slow for large sizes and tall glyphs, because each output pixel re-sums a whole window of input pixels. Bold output has to stay exactly the same, capped at 255. Separately, a damaged font can report glyph bitmaps far larger than any atlas can hold. Those glyphs should be skipped rather than copied.

Embolden currently computes each output pixel by looping over input columns from max(0, i - e) to min(i, width - 1) and summing them. That makes the cost per row proportional to w times e, so wide emboldening on tall glyphs gets expensive. I'll replace the loop with one running sum per row. At column i I add in[i] while i is still inside the source width, and I subtract in[i - e - 1] once that index is non-negative. This covers exactly the same window as the old loop, including the tail columns past g->width, where only subtraction happens. The uncapped sum is what gets carried forward, and std::min to 255 applies only to the stored byte, so the cap never corrupts the running value. The test should pin this down by rebuilding each bold 'M' pixel from the plain atlas with the old windowed sum and asserting they match exactly.

In MakeBitmap I'll skip any rendered glyph whose bitmap width or rows exceeds Image::kMaxSide / 2 before CopyGlyphBitmap runs. A skipped glyph gets no bitmap, just as a failed render does. Halving kMaxSide probably leaves room for atlas packing, but that limit still needs checking against the atlas code.